When the adapter declines to send a request, it has no error value that says so. One example is no account being current on the platform. Today it has to borrow an unrelated kind such as Config or Io, whose display text misleads. The wanted error carries its own explanation and shows that text unchanged to the user.

Right now CoreError has the kinds Config, Login, Http, WebSocket, Json, Io and LiveAccountGuard. display() builds its text from the kind, and for LiveAccountGuard it formats a guard message with the account and its paperMoney flag. The new trading-account logic needs an error for several cases: no current account ("No account is current on the platform — nothing sent"), and probably the switch-in-progress refusal too. Those cases are neither I/O nor configuration. Reusing Io or Config would mislead the reader and make test comparisons ambiguous.

I will add a NotSent kind to the enum in the header, with a not_sent(why) factory. In display(), NotSent returns text_ as it is, so the caller writes the full sentence. The switch in display() must cover the new kind, and the trailing fallback return stays. Tests should check that kind() is NotSent, that display() returns the given text word for word, and that equality works in the TradingAccount expectations.